When the AI provider asks us to wait (a rate limit or a temporary failure) before a file is tried again, the app gives no sign of it. The progress count just stalls, and it looks as if analysis has hung. The progress displays (status bar, review bar, tray panel, progress view) should say that the provider is waiting and for how long. That note should go away once the wait ends, the run finishes, or the user cancels.

Today the engine reports only processed, total and skipped counts through progressChanged. The provider retries internally on errors like 429 or 500, and while it sleeps nothing leaves it, so the UI can't tell a wait from a hang. The provider is the only thing that knows a wait started or ended. I'll let the base provider class accept an observer callback, which subclasses call when they announce a wait. In runAnalysis, RenameEngine installs that observer right after makeProvider and keeps the current note as an optional QString. It exposes the note with its own change signal rather than folding it into progressChanged, so the views can append it to their counted line or swap it into a label. The views need connecting to waitNoteChanged.

The callback lives in the provider, and the run owns the provider. So the lambda captures the run weakly, which avoids a cycle. It checks the alive flag and isCancelled, so a late announcement from an aborted run can't bring back a stale note. cancel() clears the note at once, and publishResults clears it too, so nothing lingers after a run. setWaitNote skips equal values so the signal doesn't fire needlessly. A test should force a retried 500. It should check that the first note is the retry message, that the last emitted value is nullopt, and that the failing file was asked HTTPProvider::Tries times.